The whole-screen layer setup, meaning a screen camera with a full-size, enabled layer that is optionally added to the device, lives only in the graphic layer test fixture. Other drawing test fixtures repeat the same steps by hand. The helper should be available to every test built on the shared device fixture, so the setup is written once and stays consistent.

Right now GraphicLayerTest derives from drawtest::DeviceFixture<64, 48> only so it can add a ScreenLayer helper. That helper calls AGGraphicLayer::SetupScreenCamera on the camera, attaches the camera to the layer, sizes the layer to kWidth by kHeight, enables it and, when onDevice is set, adds it to m_device. The sprite fixture's SetUp does the same camera, size, enable and AddLayer steps inline on m_layer and m_camera. I am moving ScreenLayer into DeviceFixture itself. That fixture already owns m_device and kWidth/kHeight, so nothing in the helper changes. The sprite fixture can then call ScreenLayer(m_layer, m_camera) and keep its SetGroup call.

Once the helper lives in the base class, GraphicLayerTest no longer adds anything. I reduce it to a using alias for the fixture instead of keeping an empty subclass. The test bodies still call ScreenLayer unqualified, and it should resolve the same way through the base. The existing graphic layer and sprite tests are enough to confirm the behaviour is unchanged.